The benchmark source is out of line with the project's formatter settings. The colour table initializer in Flat() and the timing expression in main() are laid out differently from what the formatter produces. Bring them into line so format checks pass and later changes produce clean, minimal diffs.

Two spots in this file differ from what the formatter emits. In Flat(), the second row of the colours initializer does not align its entries in columns under the first row. In main(), the `ms` timing expression breaks after the opening parenthesis of `duration<double, std::milli>` and chains `.count()` onto the continuation line, whereas the formatter wants the initializer moved below `double ms =` with `.count()` on its own line. Neither spot changes behaviour. Both are purely whitespace and line breaks.

I apply exactly the formatter's output instead of hand-tweaking, so that a check-mode run finds nothing to change. I touch no logic. The `FitPalettes` call, the `result != 1` early return, the `best` minimum and the `Psnr` computation stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports this file as clean. Other files may need the same treatment, which still needs a look.